The refusal test and the rules test each carry their own copy of the same loop. It opens a table file and skips blank lines, comments and lines without " -> ". It splits each row at the arrow and checks that at least one case ran. The two copies can drift apart. The reading of an arrow table should live in one place that both tests share.

Right now EveryRefusalOfTheTableReadsAsItsLine opens QRX_REFUSALS_TABLE with an ifstream and stops at once with ASSERT_TRUE if the file won't open. It reads line by line, skipping empty lines, lines starting with '#', and lines that have no " -> ". The text before the arrow is fed to Describe, and the text after it is the expected result, where "(none)" means an empty string. It counts cases and ends with EXPECT_GT(cases, 0). The rules test repeats exactly this loop apart from its first-word split and the "(none)" mapping, which it lacks. So I'll move the parsing into the testing support code, next to SplitWords, as a function that returns the rows. Each row keeps the whole line so a failing EXPECT_EQ can still name its case. A row-returning reader fits better than a callback because each test keeps its own loop body.

There is one subtlety. A helper that returns a value can't use ASSERT_TRUE, because that is only allowed in functions returning void. So the helper uses EXPECT_TRUE for an unreadable file and EXPECT_FALSE(rows.empty()). An unreadable table then fails the test and gives zero rows, and the test ends without doing anything further. The "(none)" mapping stays in the refusal test, because it belongs to that table only. The fstream include leaves this file, and the support header comes in. Checks to pin down: both tables still produce their cases, and a missing path still fails the test.